Strain cells exported to KML are hard to use on a globe today. Every cell is painted fully opaque, so the terrain and imagery beneath them vanish. Cells that have no result are painted solid white. A cell's numbers exist only as free text in its description, so globes and GDAL cannot show them as a table of typed values.

The export should let the ground show through the cells. Cells without a result should keep their outline but have no fill. Each computed cell should carry its strain values as typed numeric fields. The "Colored by" label should also cover the new second-invariant colouring.

The cell writer works like this today. It takes the colour from `colorOfCellWithStrain`, or uses opaque white `KmlColor{1, 1, 1, 1}` when there is no callback. It writes that colour unchanged into the placemark's PolyStyle. The tests pin this down: a computed cell comes out as `FF3F3FFF`, and a grid cell with no strain comes out as `FFFFFFFF`. The values exist only inside the description, in `%.4e` form. The header ends with the `displN` line style and then goes straight into the first Folder. `coloredByText` only knows codes 1 to 10, and the test has a `code <= 10` guard that expects an empty label for code 11.

I'll cap the fill opacity instead of overriding it. If a cell has strain, its alpha becomes `std::min(color.alpha, kCellFillOpacity)` with the cap at 0.75. That way a colouring callback that already chose something fainter keeps its choice. If a cell has no strain, the alpha becomes 0, so only the outline remains. Zeros would read as a measured null strain, and a white fill says much the same thing. With the channel order the tests use, 0.75 gives the alpha byte `BF`, so the red cell turns into `BF3F3FFF` and the empty cell into `00FFFFFF`. I'll keep the empty cell's RGB as it is, since only the alpha matters once the fill is invisible.

For the numbers, I prefer a declared Schema with typed `SimpleField`s over loose name/value `Data` pairs. Typed doubles are what let GDAL and globes present a proper table. The schema is declared once, right after the styles and before the Folder. Each computed cell then gets an `ExtendedData`/`SchemaData schemaUrl="#strain"` block, placed after its Style and before its Polygon. A cell without strain gets no block at all, for the same reason it carries no numbers in its description.

I'll keep one list of field names and use it for both the schema and the per-cell data, so the two cannot drift apart. The ten fields, in order, are extension, shortening, max shear strain, dilatation and rotation, each followed by its error. They use the same `Strain` members the description already prints. The values are written with `%.6e`, which gives more precision than the description. The field names are `rotation_deg` and `rotation_error_deg`, but I'm writing the same rotation values the description uses without converting them, so I'll look at the unit `Strain::rotation` is stored in before trusting that suffix.

The colouring side gains a second-invariant quantity with code 11, which the menu and `quantityTitle` use. The KML label has to follow, so `coloredByText` needs an eleventh entry, "Colored by Second invariant: ", and its bound moves from 10 to 11. Codes outside the range still give an empty string.

In the tests, the header test should append the exact schema text to the expected styles. `cellPlacemark` should take the data block as a defaulted parameter holding the full expected `SimpleData` lines. The grid test should pass an empty block and expect `00FFFFFF` for the cell without a result, and `BF3F3FFF` for the computed one. The triangle test should expect the reduced alpha too. The "Colored by" loop should drop its guard and expect a real label for all eleven codes, with "Colored by Second invariant: " for code 11.